Function files with very deep nesting, such as tens of thousands of open list brackets or "object" lines that never close, can crash the reader by exhausting the stack. They should fail the way any other damaged file does: a clean, line-numbered error.

The notation parser descends by recursion. Object() and Value() call back into each other with no bound on depth. A Tag value made of 50000 '(' adds one call per list. A run of "object TatDiagram" lines with no "end" adds one call per object. Each of these inputs can run the process out of stack long before the parser reports anything. Rewriting the parser to be iterative would fix this too, but it is a large change to code that otherwise works. Catching a stack overflow is not something portable C++ can do.

So I'll give Parser a depth_ counter and a small RAII guard. The guard increments the counter on entry to Object() and Value(). It calls Fail("nesting too deep") once the count passes 256, and it decrements in its destructor, so early returns and errors thrown after the guard is built unwind it correctly. Real pages nest about three levels deep. Objects and values share one budget, and a plain string value also takes a level briefly, so 256 leaves plenty of room. Because Fail already puts "Line N: " in front of the message, the error carries the line number for free.

The test should feed both shapes and expect a FunctionFileError whose message starts with "Line " and contains "nesting too deep". I still need to confirm that ReadFunctionText turns NotationError into FunctionFileError and keeps the message text.